The benchmark tool for the token host always runs the host binary it was built against. That makes it impossible to compare two builds, such as a baseline against a candidate, with the same harness. The "sign" and "coldstart" benchmarks should be able to time any host executable the user points them at. When no executable is given, they should keep using the built-in host as they do today.

Right now both ColdStart and Sign build their HostDriver from the compile-time TOKEN_HOST_BINARY. So the only way to measure another build is to rebuild the bench itself, and then the harness changes along with the host. The tool already reads named options through Option(options, name, default), for example "state" with a "/nonexistent" fallback in coldstart. I'll add a "host" option whose fallback is TOKEN_HOST_BINARY and pass it at the two places HostDriver is constructed. I prefer a per-invocation option to an environment variable or a second compiled-in constant. It sits next to the other options, and when "host" is absent the behaviour is exactly as before. The header comment at the top of the file should mention that sign and coldstart take --host PATH.

If the path is wrong, the existing check on host.Started() reports "cannot start the host", which is clear enough. ParseEnvelope in another file is changing to stop scanning the text for lastData. That probably matters for timing large sign replies fairly across builds. A test should check that omitting the option still starts the default host, and that a given path is the one actually run.